Setting an input's or output's subsampling, or an output's fifosize, to an integer outside the 32-bit range is silently misread. The element keeps these values in 32 bits, so a larger number wraps round to some other value. A FIFO size of -2800014487, for example, becomes a ring of about 1.5 billion elements. Such values should be refused with a "Bad parameter" report naming the setting and the element. The property should keep its previous value, and the ring and the element's own setting should stay unchanged.

Today `SetOutputFifoSizeProperty` hands `static_cast<int>(property.IntegerValue())` straight to `SetFifoSize`. Any long beyond the int range is truncated into an unrelated number, and that number sizes the ring. The subsampling setters go through `refusedSubsampling`, which only checks `>= 1`. A value like 4294967297 passes that test and would then wrap when stored in 32 bits, probably to 1, so nothing signals the mistake. The cause is the same in all three places: a long property feeding a 32-bit field with no range check.

I'll add one helper, `refusedAbove32Bits`. It checks the value against `INT32_MIN`/`INT32_MAX`. If the value is outside that range, it writes the previous value back, reports "Bad parameter: The <what> of the <kind> <name> must lie between -2147483648 and 2147483647." and returns true. I call it first inside `refusedSubsampling`, so both subsampling setters get it without being touched. Putting it ahead of the `>= 1` test means an oversized value gets the range message rather than the at-least-1 message.

For fifosize I call the helper directly from the setter. The previous value there is `output.definition.fifoSize`, cast to long, and the name is `output.fullName`. This follows the put-back-and-report pattern the subsampling check already uses, rather than clamping, so the user sees why the value did not take. I include `<cstdint>` for the limits.

The test should do several things. It sets a valid fifosize first, then tries -2800014487 and 4294967297 on in.subsampling, out.subsampling and out.fifosize. It then checks the following:
- Each property still holds its old value.
- The input's stored subsampling and the output's `definition.fifoSize` are unchanged.
- The ring's element count is unchanged.
- There are exactly six reports, and the exact fifosize message text is pinned.